The report tool's `--picture FILE.png` option accepts `--mark NAME`, but the name is never checked against the built-in list of lunar features, and nothing is ringed in the picture. A misspelt name or a blank one gives no complaint. The name should be matched against the list without regard to case, and the feature should be ringed in the PNG. An unknown or blank name should fail with one line and status two, and an unknown name should list close matches. A feature on the far side should leave the picture unmarked and print a one-line note, not fail.

Right now the report parser treats `--mark` only as a picture-shaping option. It is refused without `--picture`, and it is stored as typed in `PictureRequest::Mark`. Nothing resolves it to a feature, so the picture cannot ring it and a bad name goes unnoticed. The lunar feature catalogue already has a `Find` that returns either a feature or a message listing close names. The details window gets the same marker in its picture too, through the mark box and `MarkFeature`.

I'll resolve the name inside `ParseReportArguments`, after the positional-argument check, and prefix the catalogue's message with "--mark: ". That way a wrong name joins the other bad arguments that give one line and status two, and it fails before any rendering. The resolved feature goes into a new optional marker beside the typed name, and the renderer reads that, not the string. Failing on far side is wrong, though. Whether the feature faces us depends on the instant, not the arguments, so the program should still write the plain picture, print "Tsiolkovskiy lies on the far side at this instant and is not marked" on stderr, and exit 0. That check probably belongs where the picture is drawn, using the view frame's visibility the way the details window does.

The tests extend the bad-arguments table with "Copernikus", which expects the close names Copernicus and Copernicus A to D, and with a single space, which expects "expected the name of a lunar feature, got ' '". A new test checks three things. Lower-case "copernicus" succeeds with empty stderr and gives an image different from the plain one. "Tsiolkovskiy" gives the exact far-side line and exit 0. The far-side image is identical to the unmarked one.